A request body under the byte cap can still unfold into a huge number of JSON values, for example a long flat array of tiny numbers. Today the body is checked only for nesting depth before it is parsed, so a single request can make the server build an outsized parsed tree. Callers should be able to bound how many values a body may hold, and anything past that bound should be rejected as an invalid request.

Right now parseObject runs depthWithin over the text before it calls nlohmann's parse. That pre-pass walks the characters, skips over string contents, and stops once the bracket depth goes past kMaxJsonDepth. It never looks at how many elements the text has, so a flat array sitting under the byte limit still gets fully expanded into a parsed tree. Parsing first and counting afterwards would defeat the purpose, because the allocation has already happened by then. I'd rather widen the same single scan. Every value except the outermost is either the first in its container or comes after a comma that isn't inside a string. So one plus the openers plus the commas is an upper bound on the value count, and I can get it without really parsing anything. I'll rename the helper to within, give it both a depth limit and a value limit, and count on each '[' or '{' and each ','.

parseObject will take maxValues, so every caller has to pass a bound. AccountRules::decode needs a kMaxRequestValues, and any other callers still need checking. Since this is an upper bound, a malformed text like ",,," may fail the count before the parser even sees it, and that's fine. Tests should cover three things: an array exactly at the limit is accepted, one more element is rejected, and commas or brackets inside strings don't count.